Looking up a variable by its id is on the interpreter's hottest path. Yet each read of the thread-local id memo probably goes through the general thread-local access sequence, and that can mean a call to find the thread's block. The lookup should cost only a few plain loads, with no change in behaviour.

Right now t_ids is declared as a plain extern thread_local constinit VariableIds. variable_of_id binds a reference to it and then reads by_id for the slot and also the releases count. Under the default TLS model the compiler has to allow for the variable living in a dynamically loaded module. That probably means a lookup call for each access, or at least one the optimiser may not merge. The memo is part of the executable itself, so I can declare it with the initial-exec model and let it be reached directly off the thread pointer.

I also add a small memo() accessor. It takes &t_ids once and passes the pointer through an empty asm with a "+r" constraint. After that the compiler can't rematerialise the TLS address for each later field read, and it can't fold those reads back into separate thread-local accesses. The cached entry's id, the releases check against release_count(), and the fallback to places::local_at stay as they are. initial-exec holds only while this code is never built into a dlopen'd library, so the build setup needs a look. Tests should pin down that hits, misses and invalidation after a release still behave as before.